When a process is killed while replacing a file, its temporary file stays beside the target forever. These orphans pile up with every crash and clutter the user's directory. The next time that same file is replaced, such leftovers should be cleaned up. Temporary files of writers that are still running must not be touched, and neither must the user's own files that merely look similar.

Today `ReplacementFile::Open` builds a temporary name of the form name + ".~qv" + pid + "-" + counter + ".tmp" and creates it with O_EXCL. The destructor removes it unless it was committed, but a killed process never runs that cleanup, so the file stays. Nothing else ever revisits it. The pid embedded in the name already tells me which writer owned it. So before opening a new temporary, I can scan the target's directory for entries that begin with the base name plus ".~qv" and end in ".tmp", and parse the pid with strtol. I delete an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays, and so do our own pid and a pid that fails to parse or is 0.

The scan has to cover more than ours to be worth it. A name like "yedek.dat.~qv.tmp" parses to pid 0 and must survive. So must "yedek.dat.bak", and so must live writers' files. The header comment needs to mention the cleanup. The Windows implementation needs the same behaviour: it checks the process with OpenProcess and WaitForSingleObject, and deletes only when the process has ended or OpenProcess fails with ERROR_INVALID_PARAMETER. A test should plant a user file, a pid-less ".~qv.tmp", and one with an absurd pid such as 2147483000. After a replace, only the first two and the target should remain.